When a download starts, a monitor's row in the sync dialog gives no sign of it until the first file arrives, even while it waits for the monitor's lock. A download that fails before its first file shows no reason in the row. The row should say "Downloading..." at once and always show the result.

Today the row's label only says something once a file's progress comes in. onDownloadEnd and showResult set the label's text but never switch the row to the progress view. So a download that is refused at once, for example because the monitor is locked, probably leaves that text in a hidden label. I'll give the widget a started state that switches to the progress view, shows "Downloading..." and sets the bar busy with an empty range. showResult and onDownloadEnd will switch to that view too. onDownloadEnd must also give the bar a real range again, or a busy bar stays behind. I still need to check that the dialog calls the new state for each row when the download is clicked.

The test has to show the dialog first, because isVisible() is false for every widget of a top-level window that was never shown. Right after on_btnDownload_clicked it should check that labelProgress is visible and reads "Downloading...", before the lock wait ends. After the download ends, the label must still be visible along with the result text the test expects.